When the background OpenGL check starts, it does not fix where it reads and writes. If the product's set-up changes before the check runs, as happens when a test resets it, the check looks in the wrong product key and engine folder. The check should use the places that held when it was started. That behaviour also needs a test.

Today GetOpenglDemoResult reads the stored result and, if nothing is stored, posts a one-time task through a static once_flag. The task calls RunOpenglDemoCheck, and that asks MultiInst for the environment registry key and the engine's versioned folder only when it actually runs. Between posting and running, this thread can reset and re-init MultiInst, for example with mi.Init(L"Other"). The check then reads and writes under the wrong key and runs the wrong program. The static once_flag also cannot be reset, so a test cannot start the check a second time.

My plan is to capture the env key and engine folder once, at the moment of posting. Both go into a small struct that RunOpenglDemoCheck takes as an argument. The old no-argument form stays and fills the struct from the current set-up. I could instead have the running task re-read MultiInst under a lock, but that still sees the changed set-up, so capturing the values is the right fix. I'll replace once_flag with a mutex-guarded posted flag that tests can reset, plus a hook for tests that runs before the check starts. The test holds the check in that hook, re-inits MultiInst, releases the hook, and then expects exit code 3 to appear under the original key.